The Compare window and the command-line diff compare the raw stores of two models. The model windows show something else: sections keyed as a modder names them, with the windows' own texts. So a difference is reported in terms the user never sees, and the window and the diff tool can drift apart. Both should compare what the model's windows present. The Compare window should only list the differences it is given and lead each row to its item.

Today frmCompare holds a reference to the open model's store and owns a second `pof::ModelStore`. In `opened()` it calls `read_model` on the second name. If the read is in trouble, it makes a single Unread difference on chunk "B" from the read's message. Otherwise it runs `diff_models` over the two stores. That ties the window to the raw-store comparison, while the comparison I want walks each model through its windows and diffs the resulting items. That walk lives in the shell, and the compare viewer should not reach into it. So I'll invert it. The window takes the second model's display name and a callable that yields the differences, and calls it when opened. Whoever builds the window reads both models and does the walk. An empty callable just gives an empty list. The first-model reference, the owned store, the `ModelRead` and the `<memory>`/read_model includes all go.

That costs the `other()` accessor, which the Model View used for "Show the other model". Whoever builds the window now has to keep the other model alive and serve that; it needs a look. Trouble reporting also moves out. The caller must still turn an unreadable model into something visible, probably through an Unread difference per side. I'm also exposing the row-to-difference mapping so tests and callers can follow a row to its difference. Tests should stub the callable and check that filtering keeps that mapping right, that a null callable lists nothing, and that opening again reruns the comparison.